Several test files each carry their own copy of a helper that renders an image as rows of text, with '.' for see-through pixels and '?' for anything unmapped. The copies differ only in which colours they map to which characters. That duplication should go, so each test states just its own colour-to-character mapping.

In this test file, Text walks every pixel of the image row by row. It maps kInk to '#', kBack to '+' and kClear to '.', and writes '?' for anything else. Another test has the same loop with only kInk mapped. Keeping two near-identical loops invites drift. I want one shared test::Text that takes the image plus a list of colour-to-character pairs. That helper has to keep the existing conventions: kClear gives '.', unmapped colours give '?', and the result has one string per row from the top. Then each local Text becomes a one-line wrapper, and the comment above it still describes the mapping.

The shared helper is defined elsewhere. I still need to check that it treats kClear the same way and that its header is included here. A caller could map kClear itself or list a colour twice, and what happens then needs a look. The existing picture assertions in both tests should pass unchanged, and that is the real check that the shared helper matches the old behaviour.